A transfer to or from the annunciator cannot be driven outside the dialog program today. The command-line tool needs to upload and download the same way the program does. It has to run the transfer in the background, report progress, and stop it on request. After a failure it must ask whether to retry, then report whether every setup type went through, or which one failed and why.

At the moment the document class keeps a direction and plain int flags, m_bTransEnded and m_bPortReady, for a transfer. Nothing outside it can own the worker, wait for it, stop it, or read how it ended. The retry question on a failure is also probably tied to a dialog. I want the document itself to run the transfer on a std::thread, through private StartWorker(direction) and TransThread. The retry question goes behind an ITransferUI pointer that the caller sets and does not hand over. With no pointer set, a failure simply cancels. That lets the CLI answer retries from a counter while the GUI keeps its own prompt. I prefer this to having each front end write its own loop over the four setup types, because keeping one worker guarantees the CLI runs exactly the transfer the program runs.

Since the flags now cross threads, m_bTransEnded and the result become std::atomic<int>. The error string stays a plain std::string. The worker must write it before it sets the ended flag, so that a reader who sees the flag also sees the text. StopTransfer only asks the worker to stop at the next block, and a stopped transfer ends like Cancel with result 0. Callers must call JoinWorker before destruction, and the destructor should probably join too so a thread is never left joinable. Tests should pin down several outcomes: a result of 1 only when all four types transfer; 0 after a stop or cancel; a missing UI meaning cancel; and an error text that names the failing setup type.